Opening the built-in FluidSynth synthesizer can hang the whole program. A sound server such as PulseAudio or JACK may accept the connection and then never answer. When that happens, the open call blocks forever, and so does startup or device selection. When opening fails for any reason, the caller gets a bare false with no explanation. The open should give up after a few seconds instead of hanging. Each failed open should also say what was tried and why each attempt failed: FluidSynth not starting, no SoundFont loading, or each audio driver refusing. The program must also still be able to exit cleanly when an open is stuck.

Today `FluidSynthOutput::open` does all its work on the calling thread. It closes any previous state, quiets the sound drivers, and creates settings and a synth. It then loads the first SoundFont that loads and, for `Audio::system`, calls `start_audio`. That function tries pulseaudio, jack and alsa in turn with `new_fluid_audio_driver`. Every failure returns false and gives no reason. `new_fluid_audio_driver` is a blocking library call. If a server takes the connection and never replies, nothing stops it, and the thread that called `open` is stuck for good.

I cannot cancel a FluidSynth call from outside, so the only way to bound the wait is to run the open somewhere I can walk away from. I'll split the real work into a private `open_here`. `open` runs it on a detached thread, working on a separate `FluidSynthOutput` held in a shared `Attempt` together with `done` and `opened` flags. `open` waits on a condition variable for at most `kOpenLimitSeconds`, which is 4 in the header. If the attempt finishes and succeeds, I swap its settings, synth, driver, driver name and SoundFont into `*this` with `take_from`. If the wait times out, the attempt is simply left behind. The shared pointer means the stranded thread owns the last reference, so it closes its own synth if it ever returns. I could have joined the thread, but that only moves the hang elsewhere. `Audio::none` never touches a server, so it stays synchronous.

The wait must also end early when the program is shutting down. The mutex, the condition variable and a `stop_waiting` flag are shared across every open. `stop_waiting_for_sound_servers` sets the flag and wakes all waiters. An abandoned thread still sits inside libfluidsynth and can't be joined, so an atomic `abandoned` records it. `sound_open_abandoned` reports it so that `main` can flush output and `_Exit` instead of running static destructors under that thread. Both the worker's completion write and the waiter's checks happen under `wait_mutex`, so reading `attempt->synth.failure_` after `done` is properly ordered.

For the explanations I'll collect FluidSynth's own log lines with a `DriverMessages` guard inside `open_here` and `start_audio`, joined into one string with "; ". I expect this replaces the older `quiet_sound_drivers` call here, but that needs a look. `start_audio` builds its message incrementally, one indented line per driver. "no sound card here" covers an alsa skip, and "not built into this FluidSynth" covers a driver the library rejects. Otherwise the line carries whatever the driver logged, or "it did not start." A success clears the message. I also need to watch `open_here`: its failed audio start calls `close()`, which may reset `failure_`, so I save the reason before closing and restore it afterwards. After a SoundFont loads I drain the messages so that load chatter doesn't end up in driver errors. On a timeout, the message names `kSynthDeviceName` and the limit. That constant has to move into the FluidSynth header, since this file now uses it.

Elsewhere, `SystemMidiOutput` needs to pass `failure()` on through an `open_failure` method. `main` must call `stop_waiting_for_sound_servers` before `finish` and check `sound_open_abandoned`. The JACK output gains similar failure text.

Tests should pin down a few things. A synth whose audio start hangs must make `open` return false within roughly the limit, set the timeout message, and flip `sound_open_abandoned`. Calling `stop_waiting_for_sound_servers` must end a pending wait at once. A successful threaded open must leave `is_open()` true with the driver name and SoundFont transferred. With no SoundFonts, the failure must read "no SoundFont loads". With every driver failing, it must list one line per driver.